The receiver's command-line tool does not speak the way the viewer does. When a session ends, it prints the raw system description of the error, not the viewer's own sentence explaining why the session is over. When a sender is asked for by name and not found, it only says "Kein Sender gefunden." without naming the sender it looked for. The requested name is also used exactly as typed, while viewers list senders under cleaned names, so a name with a tab in it is never matched. The tool should match the viewer on all three points, and a test should pin that down.

Today, when the receiver tool gets ReceiverSession::Ended, it stores describeError(ended->error) in endReason and prints "Sitzung beendet:" followed by that text. That is the system's wording, not the viewer's. The viewer's presenters in StatusPresenters already turn an error into an EndReasonText with a sentence and, where there is one, the system text. I want the tool to use endReason() from there: print the sentence, and add the system text in parentheses only when it is not empty. The local variable is currently named endReason, which would shadow that function, so I am renaming it to endText. Its wait and print logic stays as it is.

The --name value goes straight into options.senderName. Viewers show senders under names passed through peerText, so if the requested name is not cleaned the same way, a name containing a tab can never match, and printing it raw could put control characters on the terminal. I am cleaning it with peerText when it is parsed. I am not doing it at comparison time, so that the search and the failure message both use the same cleaned string. When the browse finds nothing, the message names the sender in „…“ quotes if a name was given, and keeps the plain "Kein Sender gefunden." otherwise.

The command-line test gets two cases. For a refused connection, I bind a loopback TCP socket to port zero without listening, read the assigned port back with getsockname, and point the receiver at it. Every connection to that port is refused, and no other program can take the port while the test holds it. The test expects exit status 1 on stdout with the viewer's refused-connection sentence. I am not sure the system text is empty in that case, so it is worth a look whether the expectation must match only a substring. Those cases do not set the last flag, so the other stream is not required to be empty. The second case browses for 0.5 seconds for "Bühne\tlinks" and expects "Kein Sender „Bühne links“ gefunden." on stderr, which shows that cleaning turns the tab into a space. I close the socket after the loop.